The audition window tests check one or two properties at a time: a label here, one button's style sheet there. A regression that leaves a stale count-down, slider position, EOM colour or card claim behind passes unnoticed wherever no assertion happens to look. I want each step of these tests to check everything the window shows, plus whether the audition still holds its card, so any leftover state fails loudly. The damaged-wave Trim check should also tell a missing marks file apart from an empty one. Overlapping tests should be merged so the suite stays short.

Today the test file has a free `rgb()` helper that builds a "background-color: rgb(r, g, b);" string. Each test compares single widgets against it: `cmdPause` against the pale colour, `cmdPlay` against green, and so on. Labels like `lblMode`, `lblTime` and `lblDown` and the `TrackBar` value and maximum are each checked only at the points someone thought to look. Between those checks, any widget can hold a stale value and nothing notices. The "Not Available" test shows this most plainly. It needs nine separate expectations to say that nothing of the previous recording survives, and it still never checks the button colours.

I will add a fixture helper, `shown()`. It joins with '|' the wave label, mode label, elapsed time, count-down, the Play/Pause/EOM colours, the slider as value/maximum, and `AuditionPlaying`. A companion `colour()` maps each known style sheet to a short word: green, dark, pale, yellow, cyan, or "-" for none. Anything unexpected falls through as the raw style sheet, so a new colour still shows up readably in the failure message. One string comparison per step then pins the whole visible state. A failure prints the full snapshot rather than one field, which makes the diagnosis quicker. I considered a struct with operator== instead, but the flat string reads naturally in the test and needs no printer for gtest. Once nothing uses the free `rgb()` helper, I can delete it.

With that in place the tests themselves get rewritten. The pause/resume/stop test asserts the full snapshot at each step. That covers the idle state "||||- pale -|0/0|0", playing, paused (dark Play, yellow Pause) and resumed. It also checks that a stop while paused clears time, count-down and Play colour but keeps the slider at 5000 and drops the card claim. The explicit `players.made.size() == 1u` after resume goes away. The later check that a fresh Play makes a second player still covers that a stop ends the pause. In the count-down test the slider-held step now also shows elapsed 05:00 alongside the unchanged 03:20 count-down and the cyan EOM. That is worth pinning, because it documents that the count-down stays put while the slider is held rather than following the player.

I will merge the damaged-wave case into the end-of-play/closing test. Both are about the card being freed. Because that test closes the window, I call `w->show()` again before playing with `failLoad` set. The old damaged-wave check read the .DAT file and compared it to an empty array. That cannot tell "never written" from "written empty", and the file may well exist beforehand from fixture setup. So I will remove the .DAT first, click Trim, and expect it still not to exist.

The "Not Available" test folds into the test about choosing another recording while paused, since both are about nothing leaking from one recording to the next. It comes first in that test. After `play(2)` the snapshot must read "  Not Available||||- pale -|0/0|0", and it must still read so after the timer ticks. That catches a timer that repaints from the old player. Trim must still leave the marks empty, and no second player may be made. The rest of the test then goes on as before with Tuesday's file.

The real-wave test also moves to the snapshot form: "Mono 8 Bit 22050", green Play, slider 0/1500, card held. The edge cases to keep in mind are the exact padded "  Not Available" text and the count-down staying put while the slider is held. I also have to make sure the idle snapshot reads 0/0, which depends on the window resetting the slider maximum. Nothing outside the test file should need to change for this.